A recorded depth between zero and one foot is treated in the profile log's bucket table as if the channel had no depth at all, so shallow readings vanish from the profile. Any positive, finite depth, even under a foot, should count and be drawn.

The existing bucket_table cases cover a depth of 2 * FEET_PER_METRE, an infinite depth, and a channel whose depths are only 0 or -INF, which yields NaN bounds and nothing to draw. None covers a depth that is positive but below one foot. Depths arrive in feet, and the bucket stores them in metres via FEET_PER_METRE. My guess is that the validity test in the bucketing code compares against one foot, or rounds the value to a whole number first, so 0.5 ends up indistinguishable from 0. I still need to find that check and confirm which it is.

The fix should treat a depth as valid when it is greater than zero and finite. It should not lower a threshold to some smaller cut-off, which would just move the problem. Zero, -INF and INF must keep their current handling, and the existing cases guard that. The new case puts one frame on channel 1 with a depth of 0.5. It should pin down a single bucket whose minimum and maximum are both 0.5 / FEET_PER_METRE, with the has-depth result true.